The player window currently shows only a placeholder: the player's display name and an "ID=n" line. Nobody can view or edit a player in it. It should become a real editor. A banner goes at the top, with tabbed pages below for information, appearance and abilities. Edits reach the record only when applied, and each applied change can be undone and redone. When a name or the star-player flag changes, any open team windows that list the player must update. Face and hair pictures come from the editor's own "Arts" folder, so the host has to expose that folder.

Right now CPlayerFrame derives from CChildFrame. Its Fill just calls Refresh. Refresh looks the player up in the database and sets the placeholder to the display name and "ID=%1", or to an empty string when the player is missing. Nothing in it edits anything. The other record windows probably follow a CRecordFrame pattern with a snapshot history. To get undo/redo I base the frame on CRecordFrame<CPlayer> rather than building a second history mechanism.

The base frame lays out a placeholder, so the constructor first empties the frame's layout, deleting each item's widget and the item. Then it adds a CPlayerBannerForm and a QTabWidget. The tabs hold three pages, CPlayerInfoForm, CPlayerAppearanceForm and CPlayerAttributesForm, kept in m_pages so Page(index) can return them. Each page supplies its own tab icon and text key, and the tab widget's accessible name is Caption_Player.

Record() looks the player up by id every time rather than caching a pointer. That way a deletion made elsewhere shows up as null, and every entry point returns early when that happens. Fill starts the history with the opened record and then fills the banner and the pages. Refresh fills the pages again only when the hint is non-zero. That is how other windows report a squad move or a bulk edit. A zero hint should not throw away what the user is editing.

Pages write into the record on Apply and then call Commit. Commit skips the snapshot when the history is empty or nothing the window edits has changed. It measures change with DiffersInEditedFields, which copies the snapshot's edited fields onto a copy of the record and compares that copy with the record. This avoids a full equality check, which would report a difference whenever the team list changed outside the window. CopyEditedFields just delegates to each page's static CopyFields, so each page owns its own field list and the team list is never copied. Restore copies the snapshot's edited fields back, marks the document changed, and fills the pages again. Both Commit and Restore call RefreshTeamsIfShownFieldsDiffer. It compares first name, last name and the StarPlayer value, and when any of them differs it asks the host to refresh every team the player belongs to. The team list comes from the live record, because the snapshots' team lists may be stale.

The pictures need a path, so CFrameHost gains a pure virtual EditorFolder, and CMainFrame forwards it to the app. Other CFrameHost implementations, such as test doubles, will need the override too, which still needs a look. The test fixture copies the "Arts" tree when the bin folder has one.

Tests should cover the following. Apply with no real change adds no snapshot. Apply with a change adds exactly one snapshot and refreshes the banner. Undo puts the edited fields back but leaves the team list alone. A rename or star-flag toggle refreshes each team window, while other edits do not. Refresh with a zero hint keeps unapplied page edits. A player deleted while its window is open causes no crash.